The level meter's allowed ranges (24, 42, 60, 78, 90 dB) are written out in several places. The settings registry has its own copy and the settings dialog has another. If one list changes and the other does not, the dialog can show or save a range that the settings loader rejects, or the reverse. The ranges should be defined once, next to the option they describe, so both places always agree.

Today the settings registry declares a file-local kLevelMeterRanges and passes it to oneOf for "LevelMeterRange", with a default of 90. The settings form header declares an inline kLevelMeterRanges of its own. That copy is used by rangeIndex and storeSettings to map the dialog's index to decibels and back. The two tables happen to match now, but nothing enforces that. I'm moving the single definition into TOptions as a static constexpr array, because the option itself lives there. That keeps the data next to LevelMeterRange without making the registry depend on the dialog or the dialog on the registry. The registry and the form then both refer to TOptions::kLevelMeterRanges, and both local copies go away.

The form still hardcodes 5 in its loop and in the clamp to 0–4. The new table keeps exactly five entries, so those stay correct. Tying them to the array size is probably worth a follow-up.

A test should pin two things. Loading "LevelMeterRange" accepts each of the five values and falls back to 90 for anything else. The dialog's index round-trips to the same decibel value through rangeIndex and storeSettings.